Scene clears decide whether to spare the fade-transition object by its name, "SeniFeedio". That couples survival to a string, and the fade renames itself to "SeniFeedin" just to become deletable again. Survival through a scene clear should be stated explicitly on the object rather than read from its name.

Right now the constructor sets name to "SeniFeedio", and a comment says every scene clear spares the object of exactly that name. UpdateFade then renames it to "SeniFeedin" once fadeCounter hits 1, so that a later clear can delete it like any other object. The name does two jobs at once, identity and lifetime policy. Any code that looks the object up by name, or any other object that happens to share the name, gets mixed into the clear logic. I'd rather state the policy directly with a survivesSceneClear field. The constructor sets it to 1, and at fadeCounter == 1 it drops back to 0.

I keep the rename so that anything else that still checks the names behaves as before. The scene-clear code, and probably the base object, still need a look. The base needs the new field, defaulting to 0, and the clear has to read that field instead of comparing names. A test should check that the fade object lives through a clear issued before its first update and can be deleted by a clear after fadeCounter reaches 1.